The fault and concurrency test file has become long and repetitive. Its header and function comments restate in many lines what the code already says, and several small blocks take more lines than they need. The concurrency trials also start other programs that give nothing new. A second in-process admin and a plain one-shot sqlite3 insert meet the same refusals as the lock holders and waiting programs already tried, so they only add run time. I want the file shorter and easier to read, with the same coverage of faults, kills and competing programs.

The file opens with a long paragraph. It explains how a first run records every file-system and SQLite call and how each call then gets a trial: it fails once, the disk stays broken from it on, the process is killed before it, or the sqlite3 shell writes at that moment. Smaller comments follow over customerFile, JobKind, Snapshot, expectRowsAsSaid, expectBeforeOrComplete and runWith. Each runs several lines, and much of that repeats the code below it. I will cut every one of them down to a sentence or two and keep only what a reader cannot see in the code. That means the fixed seed that VEXLA_CONCURRENCY_SEED can override, the rule that Done means complete and Failed means before, and the point that a killed child counts as Unsure.

The code has the same kind of slack. The failed-open branch in JobScene's run and the non-database branch in snapshot each use four lines to set a value and return. The comma operator does each in one, and it reads clearly enough in a test. jobName keeps a static C array. A std::array temporary indexed by the enum does the same work, so I need to include <array>. Snapshot fits on one line. Both dup2 calls and both unsetenv calls become loops over a braced list. The job list in faultCases fits on one line. The readStride count can go straight into its initialiser. None of this may change behaviour. The stride is still one plus the count of non-write steps divided by 40, and the layer/job skip rule stays exactly as it is.

The real change is to the Other kinds. ShellExclusive holds SQLite's lock across a short sleep. ShellWaiting waits on a 10000 ms timeout. HoldDb holds our own lock file. AdminProgram is the program itself, run as cron runs it. ShellInsert is a one-shot insert with no timeout, so it either gets in between our locks or is refused the same way ShellExclusive is. SecondAdmin opens the database through db::SqliteEngine in the forked child and inserts. That is the same lock path AdminProgram already exercises, and AdminProgram does it through the real executable. So I drop both kinds. With SecondAdmin gone, the child no longer needs SqliteEngine, and the db/sqlite_engine.h include can go, unless something else in the file still uses it. I'll check with a compile. I will add a comment on the enum that says what each of the remaining kinds stands for.

There is one edge case to watch. When sqlite3 is not on the path, kinds is resized so that only the non-shell kinds stay. The old list put HoldDb, SecondAdmin and AdminProgram first and resized to 3. The new list is HoldDb, AdminProgram, ShellExclusive, ShellWaiting, so the resize has to become 2. If I miss this, a shell kind runs without a shell and the child hits _exit(127). I also need to keep the execl argument lists exactly as they are, and keep the _exit(127) fallback for a kind that execs nothing.

Other test files get the same comment trimming in this pass: the import fuzzer, the command-line fuzzer and the odd-paths test. The odd-paths test also drops its inserted == 30 check and relies on the export after import coming out with the same bytes. I'll make sure each shortened comment there still says only what the code does.

To verify, the Faults suite should still instantiate the same set of cases, since the job list and skip rule are unchanged. The trial counts per case should also stay the same. Concurrency should run four kinds per job with the shell present and two without it. I'll run the suite both with and without sqlite3 on the path to pin down the resize. If a run's trial count or case names change, that is a regression from what should be a pure cleanup.